The support mail program's SMTP conversation is woven into its window. Connecting, reading replies, timing out and sending the MIME message all happen inside the window's own code, and they drive its progress bar, labels, list and message boxes directly. So the conversation can only be exercised by building the whole form. Nobody can check on their own what it reports, in what order, or what happens once it ends. I want the session to run without a window and report to whoever owns it. It must end exactly once and report nothing afterwards. Its owner must be able to restart it or discard it at the moment it ends.

Today Form1::SendMimeConnect_Click does everything. It shows fraDown, resets the bar and lblpcent, and disables the controls. It fills AttachmentList from the two check boxes and the dropped files, and validates the sender with hasControl. It reads the "Too big" answer from the registry and asks through MsgBox. Then it drives the socket one awaited reply at a time. The port, the timeout and the line length live on Form1 as kSmtpPort, kTimeoutMs and kMaxLineBytes. The only way to observe a session is through widgets, which tells me nothing about ordering, bounds, or what happens after the end.

The plan is to move the protocol part into its own class, SmtpSession. It takes a server string and a message (from, to, subject, body, attachment paths) and owns its socket and a single-shot deadline timer that fails with the timeout text. The window-only parts stay in Form1: the check boxes, the registry key, the caption, and the sender check. Form1 privately implements the session's listener.

I prefer a listener interface to Qt signals because two of the questions need an immediate answer. One is whether to go ahead once the socket exists (mayConnect). The other is whether to send an attachment above the size limit (sendBigFile). A plain virtual call returning bool keeps that synchronous. It also lets the window answer from its registry setting or a message box without the session knowing either.

The contract is the delicate part. ended(sent, status) must be the last thing the session does. The listener may destroy the session inside it, or call Start again. So after invoking ended the session must not touch members or emit anything, and its destructor has to close the socket cleanly in either case. This has to hold on every path: success, an unexpected code, the deadline expiring, and the server hanging up. If the listener declines the connection, the session ends at once with sent false and an empty status, reports no status text, and sends nothing to the server. Progress is given as bar twips and a percent. It should stay within zero and kBarFullTwips and zero and 100, and finish exactly full. A missing attachment is simply left out of the message.

Elsewhere, the Form1 header drops the DotStuffer, reply reader, sockets and QTimer includes in favour of the session header. The window's handlers must turn status, progress, replied and repliesCleared into its labels and reply box, and on ended re-enable the controls and move on to the next recipient. Anything in the build that lists sources will probably need the new file. The existing window tests should keep passing unchanged.

The tests drive a session with a recorder that logs calls, answers the two questions as set, can run a callback inside ended, and counts any report that arrives after the last end. Against the real capture server, I check the following. The message is byte for byte the expected one with only the existing attachment. There is one successful end with the sent status and nothing after it. mayConnect is asked once and sendBigFile never. The first status is the "Connected" line, and there is a "Loading" status for the file. The bars stay in bounds and end full. Replies are cleared twice, and the recorded replies run from 220 through 221. A declined session must end synchronously and reach nothing on the server. A data-driven case covers the sent, refused, silent and hung-up scripts, with the listener either restarting once or destroying the session in ended. Each expects the right number of ends with the right status, nothing after them, the second recipient when restarted, and the client connection closed.